Every sound effect is decoded from disk as soon as the sound aliases are opened, even though most are never played in a session. That slows start-up and wastes memory. Sounds should be read only the first time they are played or queried. A file that turns out to be undecodable should simply stay silent and report as unavailable, just as it would have if it had failed at start-up. A sound that has already been read should remain usable after the aliases are reopened.

Right now OpenSoundAliases goes through kSoundEffectFiles and, for every alias whose file exists, opens and decodes it straight away. So whatever is in the file at start-up is what gets played. I want opening to only note which files are present and leave decoding until the first PlaySoundAlias or Has on that alias. Has has to keep its current meaning, which is "this alias will really play." That means asking about a sound that is still waiting has to trigger the load, and a failed decode has to make Has return false, matching what an eager open would have said. A failed load must never play and never count as played. Reopening the aliases must not throw away sounds already decoded, even if their file has since been removed. Pictures in image lists are moving to the same first-use model, so the two stay consistent.

To pin this down in a test, I need a way to see that nothing was decoded, so I will add a Loaded query next to Has. The test writes a valid penalty.wav, opens the aliases, and checks that nothing is loaded. It then overwrites penalty.wav with junk and plays a mix of aliases with sound on. Only the two "gol" plays should be recorded. "penalty" and the missing "fimjogo" should report Has false. Finally, it removes gol1.wav, adds intervalo.wav and reopens. Intervalo should start unloaded and become loaded through Has, and gol should still be available.